The test for whether a reduced forest pair has reached the search's base case is written out by hand in several places: two search steps, the lower-bound estimate, the cut-counting helper and a test fixture. The wanted outcome is one shared definition, so the base case cannot drift between callers.

In this file, both `step` and the lambda inside `distanceAtLeast` fetch `(*pair)[0]` and check `isLeaf(root->leftChild) && isLeaf(root->rightChild)`. That means Tree 1 is down to the dummy and one leaf. The same expression also lives elsewhere: as a file-local `agrees(ForestNode*)` next to `cutRound`, as a private `agrees(ForestPair&)` in the two-tree test, and inline in another `step`. If the rule ever changes, all of these copies have to change together.

I'll add one inline `agrees(const ForestPair&)` in the header that declares `ForestPair` and `isLeaf`. It takes the whole pair, not a root node, so callers can't pass the wrong tree. The local copies go away, otherwise they would clash with or shadow the shared one. I'll also drop the `root` variable here, since nothing else in `step` uses it. In `distanceAtLeast` the check still comes after `reduceInPlace`, which matters because reduction can change `(*pair)[0]`. Reading the root inside the call, after `reduceInPlace` rather than before it, makes that correct. The existing bound tests should keep passing unchanged.